The table window offers no way to change the options while the program runs: the right-click menu has Speed, Radio and Chat, but no "Options" command. Players need one to pick language, deck, backs, background, window size, fonts, music and similar settings and see them take effect at once, even in the middle of a game. Resource modules also need to be found reliably: today the window looks for them in the data folder or in a separate "shipped" folder. They should be found beside the program (or in its parent) first, and in the data folder second, where downloaded modules land.

The window class already mixes in several host roles (TableEvents, FlightSurface, CalendarHost), each implemented against its own interface. The options dialog lives in the settings area and talks to its host through an interface, so the natural step is for TForm1 to inherit OptionsHost as well. I keep the overrides together in their own section and put their bodies in a separate source file, the way the calendar host is split out, rather than building the dialog's needs into the existing click handlers. Some of the host's needs already exist as members. ApplyWindowSize and ApplyFonts only need to be marked override. ApplyLanguage keeps its bool form for internal use, and a no-argument override sits beside it for the dialog.

The command itself follows the pattern of Speed. It gets a QAction member, created in the popup right after speed_ and wired to a new click handler. It needs an accessor like the other actions, so tests can trigger it, and a caption set in ApplyLanguage from the Options word. Without that last step the entry would show empty after a language switch.

Module lookup is the deeper problem. Options carry dataFolder and shippedFolder. The audio places get dataFolder as their "program folder", and the card pictures are built from dataFolder alone. A dialog that downloads decks or backs has to put them somewhere writable, which is usually the data folder, while the modules that ship with the program sit beside the executable. I replace shippedFolder with programFolder and pass an ordered list, program folder then data folder, to both the pictures and the audio. The resource-module code then looks through each folder and its parent in that order. One helper builds the list, so the two users cannot drift apart. The dialog also needs to ask for both folders and for a download address, so ProgramFolder and DataFolder become host calls.

Applying settings live brings edge cases. If the window size changes during a game, the deck is reloaded at the new geometry, but the table would still show the old layout. So ApplyWindowSize ends by redrawing the table through a small RedrawTable helper, which is also useful after new backs or a new background. ReloadBackground has to report failure, for example when a chosen module is missing, so the dialog can react. It changes from void to bool, and the host override returns that result. The SaveGif reset for non-small windows stays where it is, so turning the size up in the dialog still switches GIF recording off. Since the dialog writes settings mid-run, I also want every field that failed to load filled with its default at start-up, so that a save after a first run reads back whole.

Other places still need a look. Whatever builds TForm1::Options, probably the entry point and the test fixtures, must set programFolder instead of shippedFolder. Every caller of CardPictures, WithModule and ResourceModuleSession must now pass a folder list. The audio code must read moduleFolders rather than programFolder.

Tests should pin down several things. The popup holds the Options action right after Speed, and its text follows the current language. Triggering it opens the dialog. A module present in both the program folder and the data folder is taken from the program folder. A module present only in the data folder is still found. Changing the window size through the host during a game leaves a table laid out for the new size.